The kernel API has no way for code to ask whether the calling thread or task currently holds a given critical section. Modules need a host-side query, RtkHoldsCriticalSection, to check their own locking. It should answer only for the caller, work on both kernels, and return false for a handle that names no section.

In the threads kernel, each section records a held flag and an owner token, and callerToken identifies the caller. The kernel table already routes enter and leave through to this file, so the new query fits the same pattern. Under k.mutex I look the handle up in k.sections. The answer is true only if the section exists, is held, and its owner equals the caller's token. The answer can be stale for other threads. For the caller it is exact, because no other thread can make the caller the owner or stop it being one. A deleted or zero handle fails the lookup, so the answer is false. The oneproc kernel delegates to core::coreHolds. Both kernel headers and the dispatch table need the new declaration. The rtk.h includes are being split into rtk_*.h headers, so this file includes rtk_host.h and rtk_types.h.

The test should cover these cases. Nobody holds the section. The host holds it while a task asks, and the task sees false while the host sees true. The task holds the section itself. After leaving, the answer is false for everyone. A section deleted while held answers false. Handle 0 answers false.